The Expenses window cannot be translated. Its title, the Reports menu and its entries, the "TempExpenses.txt could not be deleted" notice, and the Archive Procedure confirmation box are all fixed English strings, so a translation file has nothing to pick up here. The other Spendlog forms are being made translatable at the same time, and this window should follow so a localized build does not show English menus. Also, the "File Cleanup" entry is the only one in the Reports menu with no keyboard accelerator. It should get one, like its siblings.

Today frmExpenses builds every user-visible string with QStringLiteral. That covers the window title "Expenses", the "&Reports" menu and its actions ("&Expenses", "File Cleanup", "E&xport...", "Category &Totals"), the fileProblem message raised in activate() when the leftover file cannot be removed, and the title and two body lines of the OkCancel message in openCleanup(). QStringLiteral is a compile-time literal that lupdate never sees and no translator is consulted for, so none of this text can be localized.

I'll switch each of these to tr(), which is the same approach the neighbouring forms (frmStartup, frmContacts, frmSetup) are taking. Since frmExpenses is a window class with menuBar() and setCentralWidget(), tr() is probably available through QObject, but I still need to check that the class declares Q_OBJECT so the context name is "frmExpenses" and not the base class's. The translation context has to stay stable for the .ts files. Object names such as "frmExpenses", "mnuReport", "mnuCleanup" and "mnuExport" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-style access.

I'm keeping the source English as it is, including the "Permenantly" misspelling. Correcting the text would change the translation key and is a separate decision. The one deliberate text change is "File Cleanup" becoming "File &Cleanup", which gives the entry an Alt+C accelerator. Inside the Reports menu, E, X and T are already taken, so C doesn't collide. The message box takes a brace list of strings, and tr() returns QString just as the literal did, so that initializer list should compile unchanged. The "TempExpenses.txt" file name stays embedded in the sentence. A placeholder would be nicer, but it isn't needed for this pass.

Tests should check that the action texts and the window title still read the same in English with no translator installed, and that lookup by object name (mnuCleanup and the others) still works. The cleanup action's text should now be "File &Cleanup". A check that lupdate extracts the frmExpenses context strings would also help, along with confirming that the Ok/Cancel flow in openCleanup() behaves as before.